Opening a protein database, or a file whose contents get copied before an append, can hang forever if the path names a FIFO, device or socket instead of a regular file. Such paths should be refused at once with the usual failure, never left waiting.

Right now IsValidProteinDatabase and CopyForAppend both open the path with a plain QFile::open in ReadOnly mode. A named pipe holds that open until some writer appears, which may never happen, and a device may never reach atEnd, so CopyForAppend's block loop could run without end. Elsewhere in the project the same pattern is being moved onto OpenRegularFile, which now lives in its own core/RegularFile.h header instead of the text reader header. Both functions here should go through it too, so that every user-named file is opened the same way.

OpenRegularFile's default mode is ReadOnly, so no extra flags are needed. The failure paths stay as they are: the message box in IsValidProteinDatabase and the false return in CopyForAppend. CopyForAppend still returns true early for a missing file. I need to check that this file reaches the new header, either through the text reader header, which now includes it, or through a direct include, and that the zar namespace resolves here. A test should point both functions at a FIFO and expect false right away, not a hang.